Several test files each carry their own small helpers for reading and writing files and for comparing output bytes against a golden file. The export layout test has a local byte-difference reporter, the vCard mapper test compares line by line, and the exporter and address book tests each define their own read and write functions. We want one shared set of test file utilities used everywhere. That way a golden mismatch is reported the same way in every test, and fixing a helper means fixing it once.

Right now the export layout test builds its own `firstDifference`. It walks both byte arrays to the first mismatching offset and, if they differ, returns a string giving that offset, the two sizes, and about 40 hex bytes around the spot. `WritesExactlyTheGoldenFile` expects this string to be empty, using EXPECT_TRUE, and streams it as the failure message. The other tests repeat the same idea in slightly different shapes: `expectSameCard`, `readBytes`/`writeBytes`, and `readFile`/`writeFile` with a "<unreadable>" fallback. The write helpers use ASSERT_TRUE inside void functions, so a failed write only returns from the helper and the test carries on.

I'll point this file at the shared header and replace the local comparison with a `sameBytes(actual, expected)` call wrapped in EXPECT_TRUE. That only keeps the current diagnostics if `sameBytes` returns something gtest can print, probably an AssertionResult that carries the same offset and hex context. I need to check that before I drop `firstDifference`. Otherwise golden failures would print nothing useful. A separate header is better than copying `firstDifference` into each test that needs it, because four files already duplicate near-identical code.

The golden rewrite path and the ASSERT on opening the golden file stay as they are. To test this, I'd want a deliberate single-byte mismatch and a length-only mismatch to both fail with an offset in the message, and identical buffers to pass.